Opening a video in the player blocks the caller until the file has loaded or failed, so the window freezes while a slow or broken file is probed. Opening should return at once and report its outcome from the event loop, so the interface stays responsive while the file loads.

Today the MediaPlayer interface promises that setFileName opens the file and returns only once it is loaded or has failed. After a failure the name is "" and ErrorText says why. Callers and tests rely on that: they set the name and check FileName right after. The real player therefore has to wait synchronously, which probably means waiting up to its open timeout on a bad or slow file. I want setFileName to close the current video and start the open without waiting. Completion then arrives later as a new OpenFinished(bool) signal, raised after FileOpened on success. A new Opening() query tells callers that an open is under way. While it is, the name stays "" and the transport does nothing.

I keep FileOpened rather than replacing it, so existing listeners still work. Edge cases: "" closes at once. A second name given mid-open drops the first open, which ends without any event, so only one OpenFinished comes per surviving request. A handler of FileOpened may itself open another file. FakePlayer has to mirror all of this: it queues the open, ends it at a finishOpen hook, and skips OpenFinished(true) if a handler reopened. Tests that set a name and read it back right away need to wait for OpenFinished. The real-player test should pin down that Opening is true and the name is "" immediately after the call, that Play does nothing yet, and that bad files yield exactly one OpenFinished(false).